The main window's commands are reachable only by looking them up through string object names such as "EditFileURLItem", "SetStatusVisItem", "File1Item" or "N2". The status bar panel helpers (caret panel width, position panel) sit directly on the main window. A renamed menu item or a typo in such a string only turns up at run time, and the window class keeps taking on unrelated jobs. Commands should be reached through typed, named members, with the status bar panels grouped on their own. The tests should use that typed access, and the command behaviour should stay the same.

Today, the command tests get at the main window's actions by string. `w->Item("...")` returns a QAction* found by object name, and the names are unclear, leftover designer-style ones. "EditFileURLItem" and "EditFileEMItem" are the URL and email scans. "SetStatusVisItem" toggles the status bar. "SetToolItem" opens the status bar settings dialog, and "SetOthersItem" opens the other-settings dialog. "File1Item" is the first recent-file entry, "N2" is the separator before the history, and "HelpAboutItem" is the about box. Every one of these lookups can fail quietly. It returns null if a name drifts, and then the test crashes instead of failing to compile. The status bar panel accessors, `CaretPanelWidth()` and `PositionPanel()`, are members of the main window itself, next to menus, documents and file handling.

What I want is a typed action set on the window, reached through `w->Actions()`. It should have plainly named fields: `scanUrls`, `scanEmails`, `statusBarShown`, `statusBarSettings`, `otherSettings`, `about`, the `history` array and `historySeparator`. The status bar panels should move into their own object, reached through `w->StatusPanels()` and declared in a new app/StatusBarPanels.h header, which the tests will include. I could have kept `Item()` and only added constants for the names. That still leaves a runtime lookup and a nullable result, and it keeps the odd names alive. A struct of pointers filled in once when the menus are built gives compile-time checking and puts the wiring in one place.

The history entries need care. Today there is a "File1Item" and presumably more numbered siblings, plus "N2". As an indexed array, `history[0]` is the first slot. `Files().RebuildHistoryMenu()` still has to show and hide those same QAction objects and the separator. So I need to check that the file-commands code gets its pointers from the new action set, not by name, or the visibility tests would watch actions that nothing ever updates. The same applies wherever the status bar dialog code calls `CaretPanelWidth()` or `PositionPanel()`. Those calls have to go through the panel object, and the dialog's OK handler has to still hide the position panel and set the caret width to 0.

Other code that calls `Item()` with these names needs a look: menu construction, the file-commands helper, the settings dialogs and any save/restore of checked state. Once nothing uses `Item()`, it can be removed. `statusBarShown` is checkable, and storing its visibility has to keep working against the new member.

The tests should keep pinning down the same behaviour, now through typed access. A URL scan appends records, reaching 81 in that case, and leaves the entry row current at the bottom. An email scan marks the document modified only when something was added, as in the "mailto:b@c" case. The status bar toggle hides the bar and unchecks the action. Pressing OK in the status bar settings dialog applies the panel and progress-bar look at once. Pressing OK in other settings changes `backFile` to 2, clears the first history slot, and hides both the first history action and the history separator. The about box's hidden message still comes up over the box itself.

The only edits to this test file are the new include and the swapped accessors. The assertions stay as they are, so they check that the restructure keeps behaviour intact.